Today one log throttle covers one kind of event. So when a single kind of event floods the log, such as one noisy projector's refusals, it can swamp or hide the reports of other kinds. Each kind of event should be throttled on its own. A flood of one kind should hide none of the others, and each kind's per-minute summary should name that kind.

LogThrottle takes a single "what" label and a period timer. It holds back the lines it receives and, once the period ends, emits a summary like "N more <what> in the last minute". If it is shared across several kinds, their counts are merged and one kind's burst uses up the allowance for the rest. What I want is a small owner, LogThrottles, that keeps a map from kind to LogThrottle. It builds each child lazily, the first time that kind reports, and names it prefix_ plus kind, so the summary reads something like "N more hall: PJLink ...". Each child's log signal is forwarded to the owner's own log signal, so callers connect to one signal.

Making children lazily means an unknown set of kinds needs no setup, and kinds that never report cost nothing. The children are parented to the owner, so the map holds raw pointers with no separate cleanup. The same timer factory is passed down so tests can drive the periods. A test should flood one kind and check that the other kind's lines still pass. It should also check that each summary names its own kind, and that a second report of a kind reuses the existing throttle.